Each place that deals with output types spells out "kml or nmea" for itself. The command line does, and so does the save dialog's filter index. That means adding another output format would touch many places. The command line should take whatever formats the converter knows, and its error message should list them. Travel modes should be handled the same way.

Today the command-line header pulls in the writers' conversion header only to get TOutputKind. TCommandLine carries a Kind that defaults to Kml. Apply in the options source hard-codes the "kml" and "nmea" checks with the message "choose kml or nmea". ModeSpeedKmh is declared here too, with the limits walk 10, jog 25, bicycle 70 and car 150 written in its comment. The window code maps the kind to dialog filter indices by hand. I want each command line to carry a pointer to a format entry in a table, defaulting to FormatNamed("kml"). Parsing then becomes a lookup, and the error names the table's rows. The travel-mode declaration moves out to a geo header, so this file no longer exposes ModeSpeedKmh.

I'm choosing a pointer over an enum plus switch. An enum would still need edits in every switch whenever a format is added. A pointer also lets a failed FormatNamed lookup come back null, which makes the parse check natural. The other files are affected too: the options source, the window code and the tests. Tests should pin down that "-t nmea" yields the format named "nmea" and that "kml" stays the default. The mode speeds for walk 10, jog 25, bicycle 70 and car 150 must be unchanged. An unknown -t value should still be rejected.